An iMelody repeat block like "(…@65535)" that contains lots of blank text but writes almost nothing gets rescanned every pass. The conversion can take hours before the output-size bound ever trips. Conversion should give up quickly on such input, the same way it does when memory is exhausted. It should still leave a complete MIDI file.

When a block's closing count is reached and replaysLeft_ is above zero, the converter jumps pos_ back to blockStart_ and rescans the block text. One guard is the idle check, which compares out_.size() with passBytes_ and now_ with passNow_. That check stops a block that writes nothing and takes no time. The output bound kIMelodyMaxOutput stops blocks that write a lot. A block of 200000 blanks around "r5;" advances time, so it is not idle. It writes little or nothing, so the output bound is far away, and up to 65535 rescans of that text is the problem.

I plan to count the characters each replay rescans, pos_ minus blockStart_, in a new replayedText_ member. Once the total passes a new header constant, kIMelodyMaxReplayText at 8 MiB, the converter returns kMidiNoMemory. Bounding the text scanned, not the number of passes, keeps short blocks free to repeat. The header comment for status 2 needs to mention this new reason. The tests should check that this block ends well within 20 seconds with result 2 and a complete file. The output-bound test should switch to "V+V-" so it really goes past kIMelodyMaxOutput.